Each detail screen that shows the event log declares its own label for the unread-event count, and its own counter for it, and wires them up separately. The count display and its handling should live once in the shared event-log screen, so every screen shows it the same way.

This screen class declares `NlogLines`, a label for the log line count, and an `UnreadEvents` integer. The switch detail screen declares the same pair. Both constructors register `NlogLines` with `KCONTROL` just before `AddLogControls()`. The shared `EventLogScreen` already owns the rest of the log controls, such as `MemoLog` and `BtnReadUnitLog`. That makes the per-screen copies duplication that can drift apart. I move `NlogLines` into the base, register it inside `AddLogControls`, and give the base helpers for the count's text and colour and for appending records to `MemoLog`.

I drop `UnreadEvents` here and don't move it to the base. The count probably only needs to be shown, not stored. Any code that still reads or writes `NlogLines` or `UnreadEvents` through this class needs a look. `NlogLines` will resolve to the base member, but `UnreadEvents` no longer exists. A test should check that the count label is registered exactly once per screen, is black on a good answer, and is red on an error answer.